The calculator's paper tape can be printed, copied and kept in its own tape file, but a user cannot export it to a file of their choosing. People want a "Save Tape As..." command that writes the current tape wherever they pick. If the name ends in .csv, the file should be a table that a spreadsheet can open, with each value's number in a column of its own. Any other name should give plain text with one tape line per line. This lets a tape be archived or analysed outside the calculator.

At present the tape reaches disk only through the tape file kept between runs. That file is written with CRLF line ends and closes with an "--End--" marker, for example "12.00", "+", "3.00", "=", "15.00". Nothing lets the user pick a destination or a format. I plan a window action with the object name SaveTapeAsAction that opens a file dialog named SaveTapeDialog. Naming both lets the test find the action with findChild and drive the modal dialog through numora::test::OnModal, choosing the file with selectFile and then accepting.

The format follows the chosen file name's suffix. A filter setting in the dialog could do this too, but a typed name is what users expect to control. The CSV should quote each line's displayed text and add the bare numeric value as a second column only on value lines. That gives "\"12.00\",12" but "\"+\"" alone, with CRLF row ends, so spreadsheets get real numbers while the tape's formatting is kept. The text form uses plain "\n" line ends, unlike the tape file. I also need to handle a cancelled dialog by writing nothing, and to quote text that contains quotes or commas. Annotated lines still need a look to decide which column their note goes in.

The test types "12+3=" and saves once to tape.csv and once to tape.txt, checking that each file exists. It then checks the endings of both files. Asserting only the suffix leaves room for an optional header or earlier tape content before these rows.